The stream bench today measures the window as a whole: every view paints while the stream runs, so there is no way to tell how much of the cost comes from painting and how much comes from the window taking and processing frames. I want a bench option, `--hide`, that takes a comma-separated list of views (chart, log, displays, indicator). The named views should keep receiving every frame during the stream but never paint. The run then shows what the window costs beneath its paints, and unknown view names should be rejected.

Right now the bench builds the window, optionally fills the receive log and scrolls it to the bottom, then runs the stream with every view visible. The paint census and the X server CPU figure show what painting costs, but nothing separates that from the model-side work: the chart taking points, the log appending text, the displays updating their values. To get that baseline I need to run the same stream with chosen views still fed but not drawn. Hiding the widget is the simplest lever. A hidden QWidget gets no paint events, while whatever pushes data into it keeps running. So the frames still arrive and only the paints drop out.

I'm adding a string list to TOptions and parsing `--hide` in ParseOptions by splitting on commas with SkipEmptyParts. Every entry is checked against the four known names, and a name outside that set returns false, so it is treated like any unknown option. I considered ignoring unknown names instead. I rejected that because a misspelled view would quietly give a run that looks like a baseline but isn't one. I also considered having the bench reach into the views and stop their update calls. That would touch app code and could change what work is done per frame, which is exactly what I want to keep constant. hide() changes nothing about the frame path.

The list of widgets is built after the prefill and log scroll, so the log is full and at its bottom before it is hidden. "chart" maps to the chart widget, "log" to `w.LeftColumn.Memo1`, and "displays" to the whole displays vector. "indicator" maps to `w.GyPage.abGYCircle`, but only when the module is gy. For ac that name is accepted and simply contributes nothing. To make that visible, I print `views_hidden` with the count of widgets actually hidden, so a run on the wrong module, or one that hides nothing, shows up in the output. One thing still needs a look: whether hiding a widget changes its layout siblings' geometry enough to trigger extra paints elsewhere. The census will show that.

A test should pin down a few things. An unknown name such as "foo" makes parsing fail. An empty value gives `views_hidden 0`. "displays" counts every display. On ac, "indicator" adds nothing. Also, with a view hidden, the census should report no paints for it while the rx step and frame counts match an unhidden run.